When the Text Find dialog is opened without a main window, its "case sensitive" choice is neither loaded nor kept: the box always starts unchecked and the user's choice is thrown away. The option should be read from the saved settings and remembered there, whether or not a main window exists.

Today QKTextFindDialog gets its case option from main->textFindCaseSensitive() when it starts, and hands it back through main_->setTextFindCaseSensitive in storeCaseOption, turning the bool into 1 or 0 along the way. Both calls are guarded by a main-window null check. On the main window those accessors are only thin views onto the settings store, and the dialog already holds settings_, the same store. So the main window is a needless middle step, and its absence quietly drops the option. I will read and write QKSettings::textFindCaseSensitive on settings_ directly. The check and the int conversion then go away.

This belongs to a larger move away from the main window's named setting accessors. The Find dialog and the tests also have to use settings() with get and set. The operator-road test that presses Ctrl+F in the source window should still show the option changing from false to true through the store. A case worth covering is a dialog with no main window, which should still remember the option.